Core helpers are scattered across small per-topic namespaces and headers. UTF-8 checking sits under `utf8::`, whole-file reading under `files::`, and JSON parsing under `json::`. Some modules also keep private copies of the same helpers, such as a local `valid_utf8` wrapper in the control code and an `os_error_text` in the config reader. Core code lives directly in `brindlemoor`, so nothing separates it from the CLI and control layers. I want core code in its own namespace with one set of flat-named text and file helpers, so each layer uses the same functions and the duplicates go away.

In this environment-discovery file the code sits in plain `brindlemoor` and includes `core/utf8.hpp`. It checks path and directory-entry names with `utf8::is_valid`. It builds error messages with `utf8::lossy`, and `read_recipe` reads recipes through `files::read_whole`. Elsewhere, config code lives in `brindlemoor::config` with its own `os_error_text`, and control code wraps `utf8::is_valid` in a local `valid_utf8`. Each module grew its own vocabulary, and the core types are not marked as core.

I'm moving this file into `brindlemoor::core` and switching it to the `core/text.hpp` header. The helpers become `valid_utf8`, `lossy_utf8` and `read_whole_file`. I'm not adding `using` aliases for the old nested names, because that would keep two spellings alive. Behaviour should stay the same: the invalid-UTF-8 `JsonError` text and the "failed to read environment resources under" message are unchanged. Non-UTF-8 directory names are still skipped in `discover_environments`. The `read_whole_file` return value is still passed straight into `std::error_code(error, std::system_category())`, so I need to confirm it keeps the int-errno contract `files::read_whole` had.

Every caller of `discover_environments`, `EnvironmentError`, `EnvironmentReference` and `diagnose_environment_references` outside core now needs a `core::` prefix. The headers for these functions also have to move to the new namespace. CLI and control code will refer to `core::Json` and `core::Error` explicitly. The project source also holds a file-local `read_whole_file` in its anonymous namespace, and that probably needs a look for ambiguity. Tests should be recompiled against the qualified names. They should check that invalid-UTF-8 path names are still skipped and that the read-failure message keeps its lossy path text and OS error message.